The terminal list can be saved only as a list file. Users want to export it as CSV or JSON, chosen by the file extension, so that other tools can read it. A wrong extension or a file that cannot be written should be reported to the user.

The window has a row of list buttons, clear and remove, and CToolBoxApp::connectWindow wires each of the window's signals to a dialog handler. Most run through runHere. The dialog will gain OnExport. It asks for a file name, picks CSV or JSON from the extension, builds the text and writes it through replaceFileContents. The comment I am adding says the export looks up missing DNS names, so building the text may block on the network. That means it should run through runInBackground, the same way a list file is read, and not through runHere on the window's thread. The file prompt already goes through onThreadOf, so the dialog itself can run from a background thread.

Beyond this connection, MainWindow needs an export button in the list button row and an exportClicked signal. The view needs an askExportFileName with CSV and JSON filters. The test should pin down several cases. An empty list opens no prompt. The extension match ignores case, so "List.JSON" works. A ".txt" name is refused with a message. A directory named like a CSV gives the write-failure text. Quotes and commas in a product name survive a round trip through Python's csv and json readers.